Right now `orbistat --print` prints one line of readings per tick, which doesn't match what the tray item shows. I want `--print` to show exactly the tray text each tick, so the terminal mirrors the tray. I also want an opt-in way to see the full per-sensor readings.

At present `parseCommandLine` knows `--print`, `--json`, `--count`, `--interval` and `--help`/`-h`. Any other argument falls into the final else branch, which probably rejects it. The usage text describes `--print` as printing "one line of readings per tick". I want `--print` to mean the tray item's text, so a user checking from a terminal sees the same thing the tray shows. The complete readings should stay reachable through a separate opt-in switch. I'm adding `--details` to set `line.details`. I'm not adding a second print mode, because the details only make sense layered on `--print`. The usage line groups it as `--print [--details]`.

`CommandLine` needs a `details` field, probably defaulting to false. The printing code then has to output the tray text and, when `details` is set, every reading after it. I still need to check how `--details` without `--print`, or combined with `--json`, should behave. Tests should pin down three things: `--details` sets the flag, it doesn't disturb `--count` or `--interval` parsing, and unknown arguments still fail.